When the bird flies up to the ceiling and the camera follows, the background's bands are pushed down. That opens a strip at the top of the window. With the light overlay on, which is the default quality, only this strip gets brightened, and a hard line appears where the bands' top edge meets it. The sky should stay smooth all the way to the top of the window, at every window size and aspect, with no seam.

Right now Build makes four bands, and their top edge sits at k. Draw moves them down by the vertical offset (never below 0) and draws the bands after the light overlay. The bands are opaque, so they cover the overlay wherever they are. Above them there is nothing, so the overlay shows through by itself and leaves a visible line at y = k minus the offset. Lowering the overlay or clamping the offset would change how the game plays and looks. It is simpler to put sky geometry into that empty strip.

I'll add a second six-vertex quad, m_cap, from k up to 3k. Its horizontal extent and U range, 0.1 to 0.9, are the same as band 0. Its V is fixed at BandV[0] plus the edge inset, so it repeats the texture's top row and joins band 0 without a seam. In Draw I scroll its U by m_offsets[0], the same way as the bands, using stored base U values, and draw it after them. I clamp the count to CapVertices and skip the cap if it is empty, for example when allocation fails. The header needs the constant, the storage, a GetCap accessor and an updated Draw comment. Tests should check the cap's texcoords, x positions and lower edge against band 0, and check that its top still reaches past the view top when the camera is at the ceiling. The draw test should expect two DrawArrays calls, the second with six vertices.